Scheme files do not record which colour space a gradation is mixed in. A design set to OKLab or OKLCH comes back as something else after it is saved and loaded again. The choice should survive the round trip. Existing 30-line sRGB files, and older loaders reading them, must keep working unchanged.

Today a scheme file is written with exactly 30 lines, though files of 20 and 24 lines load too. loadSchemeLines reads them in a fixed order, ending with the pattern, the style and then the font. Nothing in the file carries Design::interpolation, so a load leaves whatever value the design already had. I will add a 31st line that is written only when the space is not sRGB, with 1 for OKLab and 2 for OKLCH. That way sRGB schemes stay byte-for-byte what they were. Whether older readers cope with a longer file still needs a look.

On load I will set the space to sRGB first and then read line 31 only when it exists. I will parse it through a new optional parser, because an unknown or non-numeric value should fall back to sRGB and not fail the load. The header comment on loadSchemeFile needs to say where the colour space sits in the load order. A test should pin the line count for each space, the line 31 text, the round trip, and that a garbage line 31 loads silently as sRGB.